The print preview ignores the index it is handed, so report rows always come out in plain record order. A report run inside the program cannot supply its own heading lines. Erasing the handed table also leaves its journal file behind. Reports should come out sorted and headed as requested, and erasing should clean up completely.

Today tPrintRequest holds the fifteen /1../15 heading values and an Index string. When LoadReportRows reads the table it always sorts with ORDER BY rowid, whatever Index says. EraseHandedFiles removes the table and its index and memo files, but it leaves the .DB-journal file. I plan to map an index name such as INDEX_PRIM, INDEX_01 or W_INDEX_01 to its key column (W_INDEX_PR, W_INDEX_0n). If the table has that column, the query sorts by it and then by rowid, so ties stay in a stable order. An unknown name, or a table without the column, falls back to rowid. I prefer this to reordering rows after loading, because the index columns already exist in the table even though they are skipped for display.

For headings, I add a HeadingLines list to the request. When it is non-empty, ReportHeading prints those lines and then the caption, centred, in place of the labelled /1../15 layout. Tests should check that the sort follows the index, that a bad index name falls back to rowid, that heading lines replace the labelled layout, and that the journal file is erased along with the table.